A PNG sequence pattern such as "shot%04d.png" is used as a printf format string. Any other pattern containing a percent sign, like "%s.png", "a%d%d.png" or a literal file named "100%.png", is either not recognized as a sequence or misread. Frame numbers are also narrowed to int when they are formatted. I want a path with a percent sign to be treated as a sequence only when no such file exists. A malformed pattern should be reported plainly, not guessed at. Other parts of the program also need the list of files that a sequence pattern names, and the one way to get that list today is to open the sequence.

Today `numbered()` hands the user's pattern straight to `snprintf` as the format, with the index cast to `int`. `isPngSequencePattern` guards this by accepting only a path that ends in ".png" and contains exactly one `%`, followed by digits and then `d`. Anything else with a percent falls through and is handled as an ordinary path, so "frame%s.png" goes somewhere unhelpful instead of producing an error about the pattern. An existing file whose name happens to contain "%5d" is taken for a sequence. Also, the search for the first frame (0 to 4) and the frame count both live inside the `PngSequenceSource` constructor, so nothing else can ask which files a pattern covers.

The render command now builds a run identity that stamps every file an input reads. It calls an `inputFiles` helper, and for a PNG sequence that helper probably needs the actual frame files. So I will lift the discovery into a free function, `findPngSequence`, which returns a `PngSequenceFiles` holding the parsed name, the first index and the count. The source keeps one of these and reads `files_.file(served_)`, presumably the name at first + served_. `kMaxFrames` moves to namespace scope so the free function can use it. The constructor's only job is to throw the old "no such PNG sequence" message when the count is zero and read the first frame for the format.

Formatting moves to a sequence-name parser, the `name` member with `parse` and `name(i)`, instead of printf. `parse` returns a reason string, and `findPngSequence` turns a non-empty reason into a `UserError` on the pattern. That lets the detection test be much looser. A path counts as a sequence when it ends in ".png" (case-insensitive), contains a percent, and does not exist as a file (`stat` fails). An existing "100%.png" then opens as a single image. A bad pattern that names no file reaches the parser and gets its specific complaint, not a silent misroute. I prefer this to tightening the old hand-rolled `%NNd` check, because that check would still have to agree exactly with whatever formats the names, and `<cstdio>` is no longer needed here.

Edge cases I need to keep: the first frame may be any of 0 to 4, and if none of them exists, `findPngSequence` returns an empty result rather than throwing, so callers choose the message. Counting stops at `kMaxFrames` or at the first gap. Indices stay `int64_t` throughout. Callers of `isPngSequencePattern` need a look, because it now touches the filesystem and will throw through `findPngSequence` for patterns it used to reject. The header has to declare the new struct and function.

Tests should pin down the following. A sequence starting at frame 3 yields the right count and reads frames in order. A missing sequence gives the "no frame numbered 0 to 4" message. An existing file with a percent in its name is opened as a single PNG. A malformed pattern such as "x%s.png" fails with the parser's reason. A frame of the wrong size still fails with the size message. `skip` and `read` stop at the count.